In the settings-state test about writing the user's file through its link and keeping it when read-only, the permission check sits on the same line as its `if` with no braces. The project's style wants braces on every conditional body, so the test should follow it without changing what it checks.

Inside the `c.enregistre` branch, the test first asserts that no save error occurred and that the file's language reads back as "fr". Then, only when `c.fichier_present` is true, it compares `fs::status(fichier).permissions()` with `c.permissions`. That conditional is a braceless single-line `if`. It behaves correctly. The trouble is that it breaks the brace-everything convention the surrounding code follows and is easy to misread next to the braced `if`/`else` blocks.

I'm only wrapping the `EXPECT_EQ` in braces on its own line. The condition and the assertion stay exactly as they are, so the test still checks the same cases and the permission comparison still runs only when the file was present beforehand. The `else` branch, with its `erreur_d_enregistrement` and `ligne_d_etat` expectations, stays as it is. No new test is needed. Other braceless single-statement `if`s in this file or its neighbours probably deserve the same treatment, but I'd check them separately.